Writing and reading shell shortcut files both begin with the same setup: create the COM shell link object, then get its file-persistence interface. Each function does this separately with duplicated code, and they do it in different orders. The writer only asks for the file interface after setting every property. Both paths should acquire the link object and its file interface together, up front, in one shared place, so they fail the same way and stay consistent when either one is changed. Error codes returned to callers must not change.

Right now WriteShellLink calls CoCreateInstance for CLSID_ShellLink with IID_IShellLinkW. It sets the path, arguments, working directory and description, plus the icon location when link.icon is not empty. Only after that does it QueryInterface for IID_IPersistFile and call Save. ReadShellLink runs the same CoCreateInstance and then QueryInterface right away before calling Load. So the same two-step acquisition appears twice in slightly different orders. Every failure goes through ErrorOf, which maps E_OUTOFMEMORY to kNotEnoughMemory and anything else to kGenFailure.

I want one small helper in the anonymous namespace, next to ErrorOf. It fills both a Ref<IShellLinkW> and a Ref<IPersistFile> and returns the first failing HRESULT. It calls CoCreateInstance, and only if that succeeds does it query for IPersistFile. Both callers then make one call and map a failure through ErrorOf. I could have built a small struct that owns both refs. But the Ref wrappers already release whatever they hold, so out-parameters are enough. If creation succeeds and the query fails, shell.p is set and persist.p probably stays null, and each Ref cleans itself up when the caller returns. I should still check that Ref's destructor handles a null pointer. The ComScope must already be active before the helper runs, and both callers set it up first, so that holds.

The behaviour change is in the writer. A missing IPersistFile is now reported before any setter runs. The other difference is which HRESULT wins when both the query and a setter would fail. The returned code still passes through ErrorOf, so callers see the same set of values. For the reader, the order is the same as before.

Tests should check that a round trip still works: write a link with path, arguments, folder, description and icon, read it back, and compare the fields. They should also cover an empty icon, which skips SetIconLocation. Forcing a COM creation failure is probably impractical, so the failure mapping is best covered by reviewing that both callers still return ErrorOf(hr) on a failed result.